When a saved plugin state chunk is damaged and contains repeated parts, such as a second compare block, view block or MIDI mapping block, or a parameter id listed twice, the repeats stay in the state tree. Every later save writes them again, ahead of the live part, and loading reads the stale copy instead of the live one. Restoring should drop these repeats so the live state survives save and reload.

In setStateInformation I already walk the tree's children from the last index down to the first. Right now that loop only removes PARAM children whose value is not a finite number, so the parameter tree falls back to the default. Repeated compare, view or mappings children, and PARAMs sharing an id, pass through untouched. Only the first view, compare and mapping part and the last PARAM for each id are actually read. That means a stale repeat sits in the tree, is serialised by each later save ahead of the live part, and on the next load gets read in place of it.

I'll keep the same backward loop and extend it. Because it goes from the end, recording PARAM ids in a std::set keeps the last PARAM per id. A PARAM is dropped if its id was already seen or its value is not finite. For mappings I take getChildWithName before the loop, which probably returns the first match, and drop every other mappings child. For compareType and viewType I drop every child. One gap needs a look: as written, every compare and view child is removed, including the first. If later code expects to read one of them, I still need to keep the first. A test should load a chunk with duplicated parts, save, reload, and check that the live values win.